On Windows, the tool fails to notice that a log file and an output file that do not exist yet are one file when their folder is spelt differently, for example once as an 8.3 short alias and once in full. The run then goes ahead and one file overwrites the other. Such a pair should be refused with the "Log file is the input or output file" error.

Separately, a named pipe reached through "\\.\Global\pipe\" is not recognised as a pipe. Opening it just to look at it would connect to it as a client and could take the only instance its server offers.

Today plat_same_output first asks plat_same_file, and that only works for names that already exist. Otherwise it falls back to comparing the two long names with CompareStringOrdinal, ignoring case. "PSP Game Folder\new.cso" and a short-alias spelling of that folder with "NEW.CSO" are different strings, so it answers no. My plan is to split each name at its last backslash and compare the base names ignoring case. If they match, I look up the two folders, which do exist, and compare their volume and file index with same_identity. That covers short names, links and a second drive letter for the same folder, which rewriting strings could not do. A drive root must keep its trailing backslash, so the folder part after "C:" ends in "\". If either name has no backslash, the answer stays no.

Opening those folders goes through the helper that refuses pipes. I will split name_info so that one part works from a long name already made, and name_info wraps it. is_pipe must also skip any "Global\" steps after "\\?\", because they lead to the same pipe names. Tests should pin down two things. The short-alias log with the full-path new output must exit with status 1 and the log message. The "\\.\Global\pipe\" spelling must write through to the pipe server.